Macro expansion is a per-byte cost on every chunk the text filter reads. Even when a chunk holds no macro name at all, the filter runs it through expansion and copies every byte into a second buffer, and that is the common case. Large text copies pay for this. I want chunks that expansion would leave untouched to be read in place without the copy. The filter also needs a way to ask the macro table how much of its input expansion leaves as it is. The expanded output must stay exactly the same, including the stop at a NUL byte and the "line too long" report.

At the moment, `Expand` scans plain runs with a loop that makes three tests per byte: `run < size`, `in[run] != '\0'`, and a lookup in `may_begin_name_`, which marks the first byte of every defined name. When a candidate byte turns up, it tries each row with `memcmp`. `TextFilter::NextChunk` always calls `Expand` into `expanded_`, so a chunk with no name in it still costs a full scan and a full copy.

I want to pull that run scan out into a public const method that returns the length of the prefix expansion copies verbatim. `Expand` will call it, and so will `NextChunk`. I could keep the inline loop and write a second copy of it in the filter, but the two would drift apart. I also want the NUL check folded into the table, so I will rename it to `ends_plain_run_` and mark index 0 as well. The inner loop is then a bounds check plus one lookup. The member initializer `{true}` sets only index 0. `Clear` has to set it back to true after its fill, or a cleared table would run straight past a NUL. For the row match, I am replacing `memcmp` with a small inline byte loop, because names are short and most candidates differ in the first byte or two.

In `NextChunk`: if the unchanged prefix covers the whole chunk, I point `read_pos_` at `chunk_` and set `bytes_left_` to `n`. Such a chunk cannot contain a NUL, because the prefix would have stopped there. Otherwise I copy the prefix into `expanded_` and expand the rest after it, giving `Expand` an output size of `kBufferSize - unchanged`. Then `bytes_left_` becomes the sum of the two lengths. I still need to check that a chunk can never be longer than `kBufferSize`, so that the subtraction cannot wrap. `Expand` itself behaves as before: the run stops at a NUL or a name byte, and it breaks at the NUL.

The test should cover these cases: plain text giving the full length, a stop before a leading `$` or a name's first letter, zero for input that starts with a name, a stop at an embedded NUL, and zero for empty input. After `Clear`, text that used to match should pass through whole, and a NUL should still stop the run.